The randomised test that checks indexed answers against a plain walk never changes a stored right's member list through the case-insensitive rename and remove operations, and it never tries an empty new name. A direct change of that kind, like the ones start-up repair makes, could leave the indexes out of step without the test noticing. Group members are also read back through the member list's count and position rather than the record's own member accessor. The test should cover these operations, including the empty name and an out-of-range position, and compare each result with the model.

In case 11 of the random operations, the test picks a stored right through `db.StoredRight` and then does one of four things. It adds a member, does the second operation, renames with `RenameMember` compared against `ListRenameMember`, or in the default branch does something else. Both names always come from `Name()`, so an empty target is never tried. `RenameIgnoringCase` and `RemoveIgnoringCase` on `Members()` are never called from here. These are the paths a repair uses, and the indexed lookups have to stay in step with them.

I want a model for the case-insensitive rename beside `ListRenameMember`. It returns false when either name is empty or when `ListHas` does not find `from`. Otherwise it replaces every entry that matches `from` ignoring case with `to` and returns true. For removal I can probably reuse the existing `ListRemoveIc`. The expected return is whether `ListHas` found the name before the removal, so I check the return first and change the model afterwards. I widen the switch to `Pick(6)` so the two new cases sit beside the old ones and the default branch still runs. I make `b` empty one time in four, which tests the rejection of an empty target in both rename paths. Printing `a -> b` on a mismatch makes a failure readable. The model does not remove duplicates after a rename, so the test will show whether the real list agrees.

In the group check, I read members by calling `GetMemberAt` until it returns false, instead of `Members().Count()` and `At(k)`. That goes through the accessor the rest of the code uses and checks that it stops at the end. I also check that `GetMemberAt(-1, ...)` returns false, so a negative position never reads an entry.